During a long opening run, the claim that keeps other workstations out holds one transaction open from start to finish. That long-lived transaction probably holds back the database's cleanup for the whole run. Other workstations must still be refused at every moment of the run.

Right now runOpening builds a const RunClaim at the start and keeps it until the run ends. Its row lock sits in one side transaction with no lock wait, and that transaction stays open across every supplier. My plan is to move the claim between two lock rows every so often. The engine calls a refresh after each supplier is posted, which is why the claim can no longer be const. The refresh takes the other row first, in a new transaction, and only then lets the old one go. At no point is neither row held.

Releasing and re-locking the same row would leave a gap another workstation could slip into. So a new claimant has to get both rows, not only the first. A workstation that fails to claim may hold the first row for an instant. The refresh therefore waits briefly, which means the side transaction now needs a lock-timeout option. If the wait times out or hits a conflict, the claim stays on its current row and tries again later. The refresh does nothing until some time has passed, so calling it after every supplier costs little. The test should confirm that another connection is refused with the holder's IP after each hand-over, and that nothing is written.